The program is slow to show its first windows. The main thread pays for bringing in the display libraries when the first window goes up, while the warm-up thread sits idle. Startup should feel faster, and both windows should still carry the program's own icon.

Today the warm-up lambda in StartupWarmUp loads the font configuration and reads the start bitmaps. It then waits on applicationReady_ before reading icons, because Qt's image reader needs the application. Nothing on that thread touches the display side, so the main thread probably loads those libraries itself when the first window is built. I will have the warm-up thread pull them in first, because the main thread needs them soonest. I will not do it on the main thread before the application starts, because that would only move the cost, not overlap it. The preload must not touch Qt objects before the application is ready. A failed preload should not be fatal, so I still need to look at how platform::preloadDisplayLibraries handles errors.

The window icon now goes on the application in Form_Load, so the panel gets it too. A test should check that both windows give a 32 and a 64 pixel icon. The timing benchmark should sleep on the X connection instead of spinning, so it does not take the processor from the extra warm-up work it is measuring.